The snapshot tool that renders the window offscreen into pictures does not get the window's look. Its pictures show Qt's controls without the dark palette and style, without the fonts, and without Qt's Japanese texts, so they do not match what a user sees. The pictures should show the window exactly as it looks to its user.

Today WindowStart::prepare does everything in one go. It sets the application name and desktop file name, forces the OpenGL graphics API, and sets the default surface format for the 3D models. Then it sets the Fusion style with the dark palette, the fonts, and loads Qt's Japanese translation. The snapshot runner makes its own QGuiApplication. It picks the "rhi" scene graph backend and sets the surface format itself, but it never calls prepare. So it gets none of the look. I can't just call prepare from there. That would force the OpenGL graphics API over the backend the runner chose, and it would also rename the application, which the pictures don't need.

Instead I'll split out the look part, meaning style, palette, fonts and translator, as applyLook(QGuiApplication&). prepare keeps the name, graphics API and format setup and then calls applyLook, so the main window behaves as before. The snapshot runner calls applyLook right after creating the app and setting its format, and it needs to include windowstart.h. The header documents both functions. applyLook must run once and before any view is made, since the style is fixed when the first control is created. A test could render a snapshot and check that the background uses the dark palette and that the Qt texts are Japanese.